The formatting in the os layer is inconsistent. Some trailing comments have two spaces before the `//` and others have one. Some declarations are wrapped even though they fit on one line, while longer lines elsewhere run on unbroken. One-line function bodies and stacked `case` labels also vary from file to file. I want the registry header, and the sources and tests that go with it, brought into one uniform style, with no change in behaviour. That way later diffs show only real edits and not whitespace churn.

In this header, the trailing comments on `RegAccess` and on `RegKey::path()` use two spaces before the `//`. Two declarations, the `RegRoot` overload of `regCreateKey` and `regEnumSubKey`, are split across two lines even though each fits within the width the rest of the code allows. Nothing is wrong semantically. The problem is that the style depends on who last touched the line. The related sources have the opposite habits: bodies squeezed onto one line, several `case` labels sharing a line, and a few conditions and signatures running past the width.

I would rather apply one mechanical style across all of these files than hand-fix only the lines that bother me today. A formatter settles each case the same way, so the next edit does not bring the drift back. Concretely, that means one space before a trailing comment, a declaration joined onto one line when it fits, and a break at the parameter or operator when it does not. The risk is low, because this is whitespace only. Even so, I check that every default argument survives unchanged, including `RegView::native` and `maxChars = 256`. I also check that the comments keep their wording, since they document behaviour such as `noMoreItems` and `moreData` and the note that `maxChars` counts the terminating NUL.

No new test is called for. The project should build as before, and the existing registry, shell, file and environment tests should pass without any edits to their assertions. If a format check runs in the build, it should come out clean on these files.